When a spreadsheet file is broken, the error message sometimes quotes bytes from the file that are not valid UTF-8, such as a bad entity or a malformed cell reference. Building the message then fails too, so the user never learns why the file was refused. The message should always come through, with unreadable bytes shown as '?'.

Each reader (XLSX, CSV, BIFF text and a couple more) has its own local Fail or FailBiffText that throws EqvXlsFormatError(Utf8ToAnsi(reason)). The reason is written in UTF-8, but it often quotes raw bytes from the file: an entity name, a number, a cell reference, an attribute. If those bytes are not valid UTF-8, the strict Utf8ToAnsi probably rejects them, and the report about a broken file breaks in its turn. I want one shared FailXlsFormat, declared next to EqvXlsFormatError in this header and defined beside the TqvFileBytes code, that converts with Utf8ToAnsiLossy so that invalid bytes become '?'. I'm not making every call site escape its quoted bytes; a single lossy conversion covers all of them.

Every local Fail just forwards to FailXlsFormat, so the readers keep their short names. The declaration needs <string> and [[noreturn]]. The tests feed an XLSX sheet with stray \xBA or \xFF in an entity, a value, a cell reference and an attribute name, and expect messages such as 实体“?t” and 数值“1?”无效 with the Chinese text intact.